The picture chooser in the description editor should treat PNG files like the other pictures. A PNG in the chosen folder should appear in the file list under the first filter, show a preview when clicked, and be insertable into the description text. Once inserted, it should be stored as JPEG like any other picture, so the description keeps a single picture format. PNG is a common format for screenshots and stills, so users need to be able to pick one without converting it first.

The tests for the picture chooser use only a JPEG poster and a WMF logo in the test folder. The listing test expects exactly "logo.wmf" and "poster.jpg". Nothing checks how a PNG is handled. The list, the preview in Image1 and the insert through InsertPictureFile probably depend on file masks and loaders that need a look to confirm PNG is covered. I want a test that shows PNG works the whole way through, from the listing to what ends up stored in the document.

In initTestCase I write a small PNG into the test folder: 24 by 18, RGB32, filled dark blue. The size differs from the 40 by 30 poster, so a preview or stored image of the wrong file shows up at once. Once this file exists, the existing listing test has to expect "still.png" as a third name after "poster.jpg". That also checks the list is in name order and that the first filter lets PNG through.

The new pngPictures test selects filter index 0 and finds the item by its exact name. It then clicks the item in the list viewport with the mouse instead of calling setCurrentRow, so the preview runs through the same path a user takes. After the click it checks that the pixmap in Image1 is 24 by 18. Next it inserts the file by the path kept in the item's UserRole data and reads the description pictures back. There must be exactly one stored name. The stored bytes must begin with the JPEG start marker FF D8, and they must decode back to 24 by 18.

The fill has no transparency, so this test does not cover how alpha is handled when a PNG becomes JPEG. That stays open. The test shows the form and hides it again at the end, so the following tests start from the same hidden state. The test also assumes the document's description holds no pictures when it starts, which is worth checking against how the other tests leave Doc().